When a covering plane's contour crosses a strip just inside one of its stations, the strip under faces get a tiny separate top piece. Its top edge is so short it cannot be told from a point. This happens even though that sliver lies on the same plane as its neighbour. The strip's top should follow the covering plane without such hair-length edges, because degenerate edges like these disturb later geometry.

Today BuildStripUnderFaces walks the strip's points from the end back to the start. For each piece between two points it finds the covering plane at the piece's middle with FindFaceAtPoint. It then adds both endpoints with heights taken from that plane, or elevation + height when no plane is found. When a contour such as a girder's crosses a hair inside a station, the piece beside it is tiny. Its middle still falls on the girder's plane, as the long piece next to it does. So the crossing point is emitted as a corner of the top even though nothing bends there, and the top gets an edge far shorter than anything meaningful.

I'll look up all the planes first, then decide vertex by vertex. A shared point between pieces k and k+1 is dropped when OnOnePlane says both pieces have one plane and either piece is no longer than a hair. I'll set the hair at 10 * SharedTolerance. I keep the check to short pieces so that real corners on one plane, which are probably there on purpose for the strip's jambs, stay put. The first and last points are always kept, and the last keeps endFlag. Merging by plane alone, or snapping points together, would change more than this case needs. The test builds a girder whose contour edge sits at x = 0.005 along a strip from (0,0) to (20,1). It then checks that every face edge in plan is either essentially zero (under 1e-9) or at least 0.01 long.